In the Unicode reading, a header sent as raw 8-bit bytes, not as encoded words, is always read as Big5 unless it is valid UTF-8. Many Chinese messages carry GB2312 subjects and sender names this way, and they come out as the wrong characters. The bytes should be read in the charset the message declares. If the message declares no charset of its own, as with a multipart message, they should be read in the charset of its first text part once the body is read. Without any declared charset, Big5 stays the fallback.

Right now, ApplyHeaders decodes through DecodeHeaderToUtf8(text). Text outside encoded words is kept when it is valid UTF-8 and otherwise goes through a TCharsetDecoder guessing Big5, so raw GB2312 bytes for "会议" come out as "頗祜". The fix has to start in DecodeHeaderToUtf8. I am giving it an optional rawCharset, defaulting to empty so other callers stay as they are. Non-UTF-8 text outside encoded words is decoded in that charset when the decoder knows it, and falls back to Big5 when it does not. A declared UTF-8 or US-ASCII says nothing about stray 8-bit bytes, so those also fall to Big5. Encoded words keep their own charset. The declared decoder is built lazily, only when raw bytes first need it.

ApplyHeaders can pass CharSet, but that only helps a single-part message whose Content-Type carries a charset. For multipart/mixed, CharSet is empty when the headers are applied, and the useful charset sits on a text part that only exists after the body is parsed. So I am adding a separate step, ReadRawHeaderBytesInTextCharset, which the POP3 form calls after retrieval. It does nothing when UnicodeText is off or CharSet is set. Otherwise it takes the charset of the first part that is a TIdText and names one, skipping attachments whose charset means nothing here. It returns early when Subject, From, To and Cc are pure ASCII, since re-reading them would change nothing. Otherwise it rebuilds Subject, FromShown, Recipients and CCList.

The tests need to pin down several things. A single-part GB2312 message reads correctly straight from ApplyHeaders. A multipart one reads as Big5 until the re-read, then as GB2312, even with a utf-8 attachment listed first. With UnicodeText off, the re-read leaves the raw bytes alone. At the decoder level: an unknown charset, US-ASCII and UTF-8 all fall back to Big5, valid UTF-8 stays UTF-8, Latin-1 works, and encoded words keep their charset next to raw text.